When every connection to the store is held by open transactions, an event wait that is asked to look again at other front-ends' busy records cannot look. Such a wait must keep waiting rather than reply that nothing is busy. It must then end promptly once a connection comes free and nothing it waits for is still busy, even if no word of that ever reaches us. Waits on the store's own locks should also stop being retried every time the store reports that something ended, because each retry can trigger another report. The store-lock tests need a test for this case. The helper that waits for a lock to be granted should wait by time, not by a count of polls.

Today a parked request remembers only one thing about what held it up: the held_here flag. busy_state sets it when another link of this server holds the range. In every other case it leaves it false, whether the other holder is a front-end (busy_elsewhere reports elsewhere), no connection was free (busy_elsewhere returns kBusy or EAGAIN), or something the store alone knows of. When store_wake_pending fires, wake(false) retries every request that is not held_here. timed() plans backoff retries only for lock waits that are not held_here. An event wait that found no connection therefore has no timer at all. It depends entirely on the store telling us, and it is lumped together with waits that the store's wake cannot actually help.

That single bit does not describe what can wake a waiter, so I will replace it with a reason: here, elsewhere, connection, or store. busy_state records the reason on every try, starting from store. held_by_link gives here. A kBusy or EAGAIN from busy_elsewhere gives connection. A clean reply with elsewhere set gives elsewhere. wake(false) then retries only elsewhere and connection, which are exactly what the store tells of. A wait on the store's own lock stays with its timer. Retrying it on a store wake takes a connection and gives it back, and that hand-back makes the store tell us again, so the retries would go round and round.

A connection coming free, or another front-end finishing, may pass without a word reaching us. A word may also never come, for example when a front-end dies. Lock waits already cover this with backoff retries up to their deadline. Event waits need the same cover, but only while they have no connection to look with. An event wait parked on elsewhere is woken by the other front-end's transaction end, and a timer there would only add pointless store traffic. So timed() has to admit event waits, and still exclude here. end_event_wait must reset retry_ms to 0 whenever the record is still busy, so the loop plans the next timed try afresh instead of reusing a stale one. I would rather keep one reason than add a second flag beside held_here. Each try overwrites it, so it always describes the most recent obstacle. The comments on Parked, store_wake_pending and wake_store_waits need rewording to match.

Edge cases include a wait that moves between reasons from one try to the next. For example, it might be elsewhere first, then connection once both connections are taken, then answered. Because busy_state resets the reason on every call, a wait does not carry the old state forward. A wait whose link is being served, or is gone, must still be skipped by timed().

The test starts this server with two connections (-c 2) and a second front-end on the same schema. That front-end opens a transaction inserting into t, and a raw client parks an event wait on t. The wait must stay unanswered. Next, two links of this server take both connections inside open transactions. A transaction on the other front-end then ends, so the wait looks again with nothing to look with, and it must still be unanswered after 1500 ms. Finally the holder commits and one of our links commits, and the wait must be answered within 5000 ms with no error. Replies are checked with p_peek without waiting, so the test observes silence rather than blocking on it.

Separately, the fixture's hold_lock gives up after 400 polls of 5 ms, which can end early on a loaded machine. I will make it poll until granted or until ten seconds after asked_. The long run_sql and ms_taken calls also need rewrapping to the formatter's width.